The expected-events list in the TemplateDialogExchange routing test sits on one very long line that runs past the line-length limit the rest of the test code follows. It should be wrapped for readability, keeping the same entries and order so the test checks exactly what it did before.

In RoutesNotificationsToHandlers, the `expected` vector of char/int pairs is written as a single line of six entries: name, smooth, mode1, method, the slider entry encoded as kSlider * 1000 + 20, and spin. It is then compared against `dlg.events`. Nothing about its behaviour is wrong. The problem is only layout: the line is too long and does not match the wrapped style used elsewhere. Related tests are probably being reshaped the same way, for example loops over braced pair lists that get moved into named arrays.

I'll split the initializer over two lines of three entries each and pad the columns so they line up, which is what a formatter would produce. The pairs and their order have to stay exactly as they are. The EXPECT_EQ assertion stays as it is, and the test should keep passing without any change to what it pins down.